`orva run --watch` decides which data files to watch by reading `FileName` attributes from the project XML. It treats each one as a name prefix, so an unrelated file such as a backup whose name merely starts the same way triggers a reload. That also disagrees with what the game actually reads and with what `orva pack` gathers.

Run should watch, and refuse to overwrite with `--record` or `--last-frame`, exactly the data files the last good build reads. Numbered files should match only when the name is followed by a number.

A player that run starts should not outlive run.

Today `FilesOf` walks the project XML. For every `File` element with a `FileName`, it adds the name's folder and puts the base name into `Prefixes`. `Matters` then accepts any name in that folder that begins with the prefix. Two problems follow. First, plain data files are treated as prefixes too, so "level" matches "levels.bak". Second, the list comes from the raw XML rather than from the compiled image the player actually loads. The output check has the same blind spot: `ProjectInputs` no longer lists data files, so before compiling, `RunRun` can only guard against the project, its `File` attributes and orva itself.

The helpers the other commands now use give me a better source. `GameDataFiles(project, image)` reads the compiled image the way the player does and returns `TDataFiles`, whose `Names` entries each carry a `Numbered` flag. Build, shot and pack all take their data-file list from that. Run should follow the same rule instead of keeping its own XML walk.

So `FilesOf` takes a `TDataFiles`. For each name it resolves the folder against the project's folder and records the folder. Numbered names go into `Prefixes` and the rest into `Names`. `Matters` stops doing a bare prefix compare and asks `IsNumberedName(name, prefix)`. Probably that accepts the base followed only by an integer, as pack's old digit scan did, but I should confirm it. The `File`-attribute walk stays.

I could keep a fallback that reads `FileName` from the XML when no good image exists yet. I'd rather not: two rules would drift apart again. When the first compile fails in watch mode, `data` stays empty and the watch set holds just the project and its `File` attributes. That is enough to notice the fix and start over. After each successful recompile I refresh `data` from the new image. A failed recompile keeps the previous `data`, which matches the player still running the previous version.

For the output check, I wrap the existing loop in a lambda that takes an optional `TDataFiles` pointer. I run it once before compiling, without data, so obvious clashes fail fast. I run it again after the first good compile with `&data`, so `--record level3` is refused when the game reads numbered "level" files. `OutputIsNoInput` already accepts that pointer.

Separately, I want a started player tied to run's lifetime. I register its pid with `EndWithCommand` in `StartPlayer`. I clear it with `EndWithCommand(0)` in `Forget`, and again after the non-watch `waitpid` returns, so a pid that is already gone is never acted on. What `EndWithCommand` does on exit is defined elsewhere and still needs a look.

Tests should pin down that a file named like a plain data file plus a suffix causes no reload, while editing the data file does. For a numbered data file, "base7" should reload but "base-old" should not. `--record` naming a numbered data file should be rejected once the project compiles. A project whose first compile fails should still reload when fixed. After a reload changes which data files are read, the new ones should be watched.